When another user changes or deletes a document's row while a clerk has its sheet open, the refused save leaves the sheet in a muddled state. Cancelling then still logs the sheet as consulted, and closing leaves stale data showing. The sheet should stay open with the clerk's typing. The history should not claim a consultation. On close, the record should show what is actually stored now, or nothing if the document is gone.

Today ConfirmarUnFichero calls PulsarGrabar directly. When the save is refused because the row changed underneath, a db::RecordChangedError escapes. Nothing on the form remembers that it happened. Later, NoConfirmar sees the dataset in Edit and always writes a FichaConsultada history entry before cancelling. AlCerrar then reads the id from a dataset that still holds the old, now-wrong row. I want a small member in the header, a bool that starts false, set only when that specific error occurs. I also want a private GrabarFicha wrapper that catches db::RecordChangedError, sets the bool and rethrows. Rethrowing matters because the callers and the post button's own reporting still need to see the failure. Catching it more broadly would hide other errors.

NoConfirmar should skip the history entry when the bool is set. AlCerrar should close and reopen Documento() only when the bool is set and the dataset is no longer editing, so the clerk's typing is never thrown away mid-edit. The reopened dataset may be empty; the existing fallback to IdDocumento covers that. A test should force a concurrent update and a concurrent delete, then check three things: no FichaConsultada entry is written, the sheet stays editable, and after closing the dataset reflects the stored row or is empty.